Reading a library's import history always builds the full list of records in memory before anything can use it. For large histories, callers want to handle records one at a time, and to get the history as compact JSON text produced while reading. Both help keep memory use low.

Today `read_import_history` takes a library root and returns a vector of every `ImportRecord`, oldest first. It is empty when there is no history file, and it throws `support::Error` for a root holding a NUL, a history above `history_size_limit`, or a read or parse failure. Any caller that only wants to walk the records, or turn them into JSON, has to hold the whole vector first. I'm adding an overload that takes a callback, a `std::function` taking `ImportRecord&&`, and hands each record over as it is parsed without keeping it. Beside it goes a function that returns the compact JSON list and writes each record into the string as it is read.

A callback keeps the header simple and needs only `<functional>`; an iterator type would be heavier. The edge case to document is a failure partway through: records before the error may already have been handed to the callback, so callers can't treat a throw as "nothing happened". The vector version probably becomes a thin wrapper over the callback one. Tests should check that all three give the same records in the same order, that a missing file yields no calls and an empty JSON list, and that a parse error after valid records still throws once some callbacks have run.